When a chart has custom X labels, every label is drawn on the category axis no matter how narrow the window is, so they pile on top of each other and become unreadable. The X axis title also disappears or is drawn twice in the label mode. The numeric X axis, when fitted to data or to a fixed range, ends up at arbitrary bounds with awkward tick values. Labels should thin out to fit the width, with the marked "[year]: ..." labels preferred, the axis title should appear once, and ticks should land on round numbers.

Right now setXLabels clears the category axis and then appends every (x, text) pair it receives. It only adds spaces to a label so it differs from the ones already there. Nothing limits how many labels appear, so on a narrow plot they overlap. When labels are cleared, it deletes labelAxis_ and turns axisX_'s labels back on, but it never deals with the title. fitAxes calls axisX_->setRange directly with the data bounds or the fixed bounds, so the ticks fall wherever those bounds fall.

I'll set the label budget from the plot width: room is the larger of 2 and plotColumns()/70. If there are more labels than room, I keep only the ones that start with '['. Those are the marked "[year]: ..." entries, which matter most. If there are none, I keep the full list. If the result is still too long, I take every k-th entry, where k is the ceiling of size/room. That keeps the first label and spreads the rest evenly. I prefer this to a plain stride because a stride might drop the marked labels. The k-th pick always yields at most room entries. The category axis now carries the title: I copy axisX_'s title text onto labelAxis_ and hide axisX_'s title, so it shows once. The early-return branch that clears labels has to turn axisX_'s title back on, or it stays hidden. In fitAxes, both setRange calls become SetRoundTicks. That helper probably needs writing, or at least checking, to confirm it sets the range and a round tick interval.

A test should pin down a few things. With many labels at a given width, the count shown is at most room. Marked labels win over unmarked ones when there are too many. The first label left after the marked filter always survives. The title is visible exactly once in both modes, and clearing labels brings back axisX_'s title. Labels are filtered only at the moment setXLabels runs, so a resize afterwards doesn't redo the filtering unless something calls setXLabels again. That still needs a look.